When a save on a registry form (owner, property, requester, field) fails because the disk or the database's size limit is full, the person sees nothing. The failure goes only to the log. The form should stay open with what was typed, and the app should say plainly that the disk is full.

Today a repository write goes through RepositoryGuard::run. It catches any exception, logs it, and returns the fallback, so a controller like CampoController::saveCampo gets false and returns silently. The page stays, but the cause is lost. I'll have the guard keep the exception from the last outermost run in a thread_local slot: cleared at the start, set in the catch. A form helper can then read it right after the call. I'll also split out a pure fullDiskMessage(exception_ptr) that rethrows, matches DbError::isFull(), and returns erroDiscoCheio from the catalogue. Every other failure returns nothing and stays log-only. writeFailed(page) puts the two together and shows an error snack bar. The alternative is changing every repository to throw or return errors, which touches far more code.

Operation::failed and the report-config save catch exceptions themselves, so they call fullDiskMessage directly and fall back to their current text. The catalogue pointer may be null, so I check it before using it. A test should check that SQLITE_FULL maps to the message, and that SQLITE_READONLY, a plain AppError and nullptr map to nothing. End to end, it should cap max_page_count, save a too-long name on the owner, property and requester forms, and expect the error snack bar, the page still on top, and no row written.